The protocol window's grid shows only seven columns: date, time, sender, subject, file name, directory and comment. The audit data that routing records for each file, namely its size, SHA-256, Message-ID, mailbox and matching rule, cannot be seen there at all. It also cannot be taken out of the program. I want those audit fields available as extra grid columns. They should be hidden by default so the usual view stays uncluttered, it should be possible to switch them on from the column header, and they must never be editable. I also want the rows the grid currently shows exported to a CSV file in the grid's current order and filter.

Right now the model keeps a seven-entry kColumns table of field names and titles. A local TextOf switch turns column 0 into a short date, column 1 into a long time, and sends every other index to a string field, with the default case falling to FComment. flags() marks every cell as editable. Adding five more fields to that switch would copy formatting that the CSV export also needs. The export should render a cell exactly as the grid does, so I'd rather move that formatting into one shared place. The plan is for data() to call ProtocolFieldText with FieldOf(column), and for the export to use the same path. The ProtocolAudit header and its ProtocolFieldText still need a look to confirm they cover all twelve fields and return empty text where a date or time is missing.

I add the audit fields to the end of kColumns: FSize, FSha256, FMessageId, FMailbox and FRule. Keeping them last means the existing indices 0 to 6 don't move, so kColumnWidths in the window and the title-click sorting by field name keep working. kFirstAuditColumn is 7. A public static IsAuditColumn(column) tests column >= 7, and both flags() and the window use it. kColumnWidths is probably sized for seven entries only, so the window must check IsAuditColumn before it indexes the widths. That order also matters for hiding: audit columns get hidden and the width lookup is skipped for them.

The window also needs a header context menu with one checkable action per column, a "Экспорт в CSV" button, and ExportTo. ExportTo first posts any row that is still being edited, as printing already does, and then writes mv::ProtocolCsv(table_) through TIdFileStream.

The test should check that column 7 starts hidden and column 0 does not, that the menu has one action per column with the audit titles, and that checking "Размер" makes that column visible. It should also check that audit cells are not editable. For the export, the test should filter with "report*" and confirm that the file starts with a UTF-8 BOM followed by "Дата;". It should have one line per visible record plus the header, include reports.zip, and leave out the filtered Cyrillic name.